The tree view source mixes two jobs: the node model (TTreeNode and TTreeNodes, with adding, deleting, indexing and selection bookkeeping) and the control that draws and scrolls the rows. The tree view, the grid's pick-list popup and the combo box's drop-down list each drive their own narrow vertical scroll bar. Each one works out the strip's geometry, hit-tests the bar, tracks drags and keeps a row in view by hand. I want the node model in its own unit. I also want all three lists to share one scroll bar that behaves the same everywhere, and node behaviour must not change.

Today the tree view holds a TVScrollBar. It asks Needed() to decide whether the bar shows and rebuilds its strip from TVScrollBar::kWidth in both ScrollRect and ListRect. It passes that rectangle into every call: Paint(canvas, rect), MouseDown(rect, X, Y) and MouseMove(rect, Y). Each call returns a bool that tells the caller to Invalidate. MouseMove is only reached after a Dragging() check, and MouseUp() runs for any button. MakeVisible compares the row with Position() and the page by hand, then calls ScrollTo. The pick-list popup keeps the same row in view with two hand-written comparisons, and the combo list does its own geometry too. That is three copies of the same logic, each free to drift.

I am moving the three lists to the shared TWindowScrollBar. It is told its bounds once through SetBounds, so the mouse calls only need points. It reports Active() instead of Needed(), takes SetRows(count, page), and owns MakeRowVisible, which returns whether anything moved. EdgeStrip cuts the strip off a client rectangle for a given side. ScrollRect still returns an empty rect while the bar is inactive. That lets MouseDown drop the separate Needed() guard and use a plain Contains test. ListRect's right edge becomes ScrollRect().Left, so list and bar cannot disagree about the boundary. Position() no longer comes back as an int, so I add a FirstRow() helper. TopItem, NodeRect, GetNodeAt, Paint and the wheel handlers read the first visible row through it, and the int conversion lives in one place. The bar probably repaints its owner on its own, because the tree no longer calls Invalidate after MouseDown. I need to confirm that, or bar clicks will stop redrawing.

Ordering matters in UpdateScroll. The bar must get its rows before ScrollRect is asked, because ScrollRect depends on Active(). After SetRows I hand it the fresh bounds and still invalidate when the active state flips. I also need to check that a resize reaches UpdateScroll. Otherwise the bar keeps stale bounds. The combo list sidesteps this by setting bounds in Paint and MouseDown. MouseMove now asks the bar first, and only hot-tracks when the bar does not hold the press. MouseUp forwards only the left button, matching MouseDown. Paint calls the bar on a fresh Canvas() so the list clip does not cut it. It no longer checks whether the bar is active, so the bar is trusted to draw nothing while it is hidden.

For the nodes, everything from TTreeNode::TreeView through TTreeNodes::Changed moves to the new TreeNodes unit. The private IsAncestorOf helper goes with it and becomes a public HasAsParent on the node. Both sides need it: InSubtree and the collapse path in SetExpandedState use it in the view, and DeleteChildren uses it in the model. The model still reaches into the view's FSelected, FMultiSelect, NodeRemoving, Change and StructureChanged. The view still writes FExpanded, so the friend declarations have to survive the split. TTreeNodes::Delete uses InSubtree today, so the new unit needs an equivalent, and I should check whether the tree view source still uses it.

I prefer a shared bar that knows its bounds over keeping TVScrollBar and factoring out a rect helper. With the older design every caller still has to thread the rectangle through each event. The duplicated make-visible logic is exactly what a common type should own.

Tests should pin down the following:
- When every row fits, there is no bar, ListRect spans the full client width, and a click at the right edge lands on a node.
- With a long tree, the wheel moves three rows.
- MakeVisible scrolls a selected row into view from both above and below, and GetNodeAt and NodeRect account for the first row.
- A press on the bar never selects a node, and a drag does not hot-track.
- Deleting a selected node still hands the selection to its next sibling, then its previous sibling, then its parent.
- DeleteChildren moves the selection onto the node.